The tests for adding an entry to the XScreenSaver programs list have grown repetitive. The table of list shapes and the test about replacing a linked file both check things that other checks in the suite probably already pin down. This makes the file slower to read and to keep up to date. I want each behaviour checked once, in the test whose title promises it, with no loss of real coverage and no change to the program itself.

The table in AddsOneEntryAtTheEndOfTheList has one case labelled "as XScreenSaver writes it". It uses the real layout: tab-indented entries, a "- GL:" prefix, and blank lines before the next resource. It expects kLine to go in after the last continued entry, with the continuation carried over before the blank lines. The simpler cases, such as "list ends on its last entry" and the one with no final newline, already pin down where the entry goes and how the separator is added. I'll drop the elaborate case. Before I do, I still need to check that its two particular features, a trailing continuation followed by blank lines and a tabbed first line, are covered by some other case or another test. If they aren't, the case stays.

ReplacesTheFileBehindTheLinkAndKeepsABackup also checks NoFile. It calls AddToProgramsFile on an absent path, expects the message to mention "xscreensaver-settings", and expects no file to be created. That has nothing to do with links or backups, so it belongs elsewhere. I'll remove it only after confirming that another test probably checks the NoFile result and its hint. Then the comment shrinks to describe what is left: no list, or not a regular file, and nothing written.

What stays is the point of the file: an entry is appended at the end of the list, the file behind the link is replaced, a backup is kept, and the NoList file is left unchanged. The other files are being pruned in the same way, so I'll keep this file's edits to removing overlap and won't add new assertions.